The client-page splitter reads every line into a reused QByteArray. That copies each line out of the reader's buffer before it is inspected, even though most lines are only tested and then appended. The other splitters are moving to reading lines as views of the read buffer. This one should do the same, so large report runs stop paying for a copy of every line, and its output must not change.

In splitClientPages, `line` and `last` are QByteArrays filled by run.readLine, and readLines takes `last` by reference. A heading block is built as `line + "\r\n"`. I make `line` and `last` QByteArrayViews and change readLines' parameter to match. The reader probably already has a view overload of readLine, because the other splitters use it. The catch is lifetime: a view is gone at the next read, so anything kept across a read has to be copied first. For a heading, `line` is consumed into `block` before readLines reads further. `last` is used only right after the read that fills it, and codeOf turns it into an owned QByteArray through text::field. The `field` and `ahead` data stay as owned QByteArrays.

The block can no longer be built with operator+ on a view, so I start an empty QByteArray and call text::appendLine. That should give the same CR LF ending. The rest of the function still needs a check for any spot that holds `line` past a later readLine or readLines call. A test should split a sample with consecutive headings and short trailing input, where readLines stops early, and compare the output byte for byte with the current result.